On the asset name page, if a planner types a name that duplicates an existing asset and then clicks Cancel/Previous or Home, the duplicate-name check still fires when the field loses focus. That holds back the click. Leaving the page abandons the name, so the click should go through with no name message.

Right now the name field's focus-out branch in TAssetNamePage::eventFilter runs edtAssetNameExit on every focus loss with two exceptions. It skips the check when the reason is an active-window or popup change. It also skips it when the focus widget becomes btnBottomNext, since Next runs the check itself. Clicks on btnBottomPrevious (captioned Cancel here) or btnHome are not exempt. A duplicate such as "Well 4" therefore raises a message on the way out, and the page the planner asked for is never reached. The zip field already had this problem, and a shared TFieldCheckBinder appears to have a LeavesPage(event) test for it. I'd rather reuse that than hard-code more button names in this page. So I add a !TFieldCheckBinder::LeavesPage(event) condition and include its header. Whether LeavesPage recognises both of these buttons still needs a look.

The test should add an asset named "Well 4" and open the name page through btnAddAsset. It types the duplicate and clicks each leaving button, answering that button's leave prompt. It then expects no messages and that tiIdentifyAssets or tiHome is reached.